The kernel and the timed-task list each carry their own copy of the logic for retiring a task and for resuming a paused one. The copies can drift apart, so a fix to one (such as guarding against OnResume destroying the task) may never reach the other. Both should share one implementation and behave the same way.

Today CKernel::RemoveTask and CTaskTimedTasks::RemoveTask both stop a task if it is not already dead and then mark it dead. Both ResumeTask methods call OnResume, then look the task up again in myPausedTasks, because OnResume may have changed the paused list or destroyed the task. Only if the task is still there do they erase it and call InsertTask. The two copies are currently identical, but nothing keeps them that way. I'll move both pieces into free helpers in ceng/tasklists.h. RetireTask handles the stop-and-mark-dead step. ResumeFromPaused takes the paused list and the task, calls OnResume, re-finds the task, erases it, and returns whether the caller should reinsert it.

I'm leaving InsertTask and myTrash in each caller, because their targets differ. Putting the helpers in a class would fit poorly, since the two owners share no base. CTaskTimedTasks::ResumeTask keeps its early check that the task is in its paused list. The one in the kernel's ResumeTask probably still applies too, but I want to check it. Tests should pin down three cases: a task that OnResume pulls out of the paused list is not reinserted; a task that is already dead is not stopped a second time; and both owners behave the same.